Several test files each define their own copy of the same paint-counting event filter. The contact tree tests also each repeat the same demo-tree window setup. Collect these helpers in one place so the tests share them and no longer drift apart.

This button test defines its own `PaintCounter`, a `QObject` whose `eventFilter` increments `paints` on every `QEvent::Paint` and returns false. The contact tree test has an identical copy. Both use it for the same check: install the filter, act, and confirm that no paint happens before the event loop runs. I am moving the class into a shared `PaintCounter.h` as `TPaintCounter`. The T prefix follows the project's naming, and the name will not clash with a local leftover. Here I include that header, delete the local class and switch the one use in the caption test.

Nothing in the behaviour changes. The assertion that `counter.paints` stays 0 right after `SetCaption` must still hold, and it does not depend on whether the shared filter passes events through by returning false. The contact tree tests also move to a shared demo-tree fixture. A shared `Names` helper probably comes with it, and I still need to check that one against its callers.